The code that walks /proc to find the processes belonging to a process group is copied into two places: the group usage totals in one header, and the search for the suite's main process (soffice.bin) in another. These copies can drift apart. The enumeration should live in one place that both callers share, and what each caller finds should not change.

Today groupUsage lists the directories under /proc and keeps those whose name parses as a number. It skips any entry when the group is not positive or getpgid of the pid differs from the group, and then reads each kept process's stat file. suiteProcess in the other header has the same filter and then checks each comm file for soffice.bin. I am pulling the filter out into an inline function in this header, groupProcesses, that returns a vector of pids. This means including <vector> here. The other header then drops its QDir include, includes this one, and loops over the result. Returning a vector is simpler than taking a callback, and the list is short.

The condition has to stay the same. A number, a positive group and a matching getpgid give a found process, and a group of zero or less yields an empty list. A pid that exits mid-scan makes getpgid fail, so it is simply left out. A test should pin down that a group of 0 finds nothing and that a spawned process group finds its members.